The host's map of a snapshot and an application's restore of the same snapshot id make objects with the same names, and each can replace the other's. Restoring a volume's or pod's snapshot under the id the host mapped can take over the claim the host mapped. Mapping again after an application's clone has outlived its workers can take over that clone. Both should fail instead, with an error that names the object and what it was made for, and both the object and its data should stay as they are. The host's own unmap should still remove its claim.

Today the snapshot paths decide whether an existing object of the wanted name can be replaced by asking only who holds it. If a backup made it, it counts as replaceable. If nothing marks it, it is refused. The cut in SnapshotRun works this way: it reads a Holder and refuses only when the holder is Holder::Other. That check cannot tell a claim the host's map made apart from a clone made for an application's snapshot of the same id. Both are "made by a backup", so either path treats the other's object as its own to replace. The existing test AHostMapIsNoApplicationsClone covers only removal: deleting an application's workers and clones leaves the mapped claim. It never tries a restore.

The fix is for the replace check to compare what the object was made for, not just whether a backup made it. In the cut, I plan to replace the HolderOf check and the separate NotReplaceable check with one ownership check that also takes the expected madeFor. Export of a snapshot gets the same rule: it should refuse an object made for another application's snapshot of that name. That is better than adding special cases for the host map in each path, because a single rule also covers two applications that share a claim under one snapshot name. The restore and the host's map both need to go through this check. Their code still needs a look to confirm they don't use the older holder-only test.

For the tests, the first one widens. For both Volume("data") and the pod m_ns + "`Pod`pod-data", a restore with CreateAppFromSnapshot(app, id, true, false) must fail with errno 22. After settling, the mapped claim's uid must be unchanged. The messages differ. For the volume, the restore reaches the claim and should report that PersistentVolumeClaim [mapped] in namespace [m_ns] "was made by a backup for the host's map, no application's snapshot". The pod's restore stops earlier. The VolumeSnapshot of that name belongs to the claim's snapshot, so the error says it was made for snapshot [id] of PersistentVolumeClaim [data], not for snapshot [id] of Pod [pod-data]. I'll keep the removal checks after each restore. The test should still end with the file reading "first" and the claim gone after nqso_unmapSnaps.

The second test, AMapNeverReplacesAnApplicationsClone, covers the reverse direction. It restores Volume("data") from the id, then deletes the snapshot app's workers but keeps the clones. It then checks that the clone "data-<id>" exists and that its worker pod is gone. Then nqso_mapSnaps must return 1 and set the record's status to SNAP_STATUS_MAP_FAILED. The debug output must name the claim as made for snapshot [id] of PersistentVolumeClaim [data], "not for the host's map, no application's snapshot". Afterwards the clone keeps its uid and its file still reads "first".

There are edge cases to watch. The message text is built from the namespace and the id, so the tests build it the same way rather than hard-coding it. The pod case shows that a check on the snapshot can fire before any check on the claim, and the test has to expect that earlier failure. I'll use EXPECT rather than ASSERT for the per-app restore rows, so one failing row doesn't hide the other.

Beyond these tests, the by-application tests should probably move to a shared expectation helper. Their "made before the mark" case may now succeed rather than fail as cannot-be-told, and I need to check that. SnapshotObjects could use a claim field on each found object instead of cutting the snapshot name off the object name. Discovery might also need to accept a list whose items are null, though that is a separate matter.